When a log setting points at a file path and a FIFO sits at that path, building the logger hangs the daemon until something opens the FIFO for reading. Opening the log should fail with the usual "Cannot create log" error instead of waiting indefinitely.

Today the FILE case in cf_log_factory opens the path with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0600. If that fails, it retries without O_CREAT and throws filesystem_error "Cannot create log" carrying the first errno. O_NOFOLLOW rules out symbolic links, but a FIFO at the path still opens. A blocking write-only open of a FIFO waits for a reader, so logger construction can stall. I'll add O_NONBLOCK to both opens. A FIFO with no reader then fails with ENXIO, and that goes through the existing throw. Once the open succeeds I clear O_NONBLOCK with fcntl, so writes to a regular file behave as before. If F_GETFL or F_SETFL fails, I close the fd and throw the same error using that errno. A small lambda builds the exception so the message and category are written once.

The header comment on cf_log_factory also needs to say that it never waits on a FIFO. I'm not using an lstat-then-open check, because the path can change between the two calls. O_NONBLOCK makes the open itself refuse. A FIFO that already has a reader will still open, and writes to it then block, which is acceptable. Tests should cover three cases: a FIFO with no reader makes the factory throw "Cannot create log" promptly with ENXIO; a regular file opens and appends; and the resulting descriptor no longer has O_NONBLOCK set.